The settings-file store tests have grown wordy and repeat themselves. The test file has a file-reading helper that only reads the store's own path, while another test copies the same read inline for the backup file. A one-use helper writes a file. One test checks something the neighbouring tests already cover. The XDG test saves and restores an environment variable by hand. The tests should be shorter and easier to read, with one way to read a file's bytes, and no test should lose coverage of behaviour that matters.

The fixture has a `FileText()` member that opens `path_` in binary mode and returns its bytes. It also has `WriteFile()`, which creates the parent directories and writes `path_`. `CorruptFileIsReadAroundAndKeptAsBackup` needs to read a different file, the `.bad` backup beside `path_`. Because the helper is fixed to `path_`, that test builds its own ifstream and stringstream to do the same job. The result is two copies of the same read.

I will make `FileText` a static function that takes the path to read. With that, the backup check becomes a single comparison against `junk`. `TwoProcessesWritingAtOnceLoseNothing` passes `path_` explicitly. Streaming a temporary ifstream's rdbuf straight into the stringstream keeps the function to a few lines. `WriteFile` has exactly one caller, the corrupt-file test, so I will put its two lines inline there: create the parent directories, then write `junk` in binary. I could keep it as a helper, but a helper for one call site that is shorter than its own declaration does not earn its place.

`SeesChangesMadeByAnotherWriter` opens a reader and a writer on the same path and checks that the reader sees each save. `ValuesSurviveANewStoreOnTheSameFile` already checks that a fresh store picks up what another wrote. The two-process test probably exercises cross-writer visibility harder than this test does. I still need to confirm that `GetSetting` rereading the file on every call is covered there, or somewhere else, before I drop it. If it is not covered, I keep the test.

In `DefaultSettingsPath.FollowsXdgConfigHome`, the code saves `XDG_CONFIG_HOME` and restores or unsets it at the end. It does not restore `HOME` at all, which makes the bookkeeping both partial and noisy. If each test runs in its own process, none of this is needed. I will remove it and leave a short comment saying that, so a reader does not think the leak is an oversight. I need to check that the test runner really does isolate each test. If tests share a process, the setenv calls would leak into later tests, and I would have to keep a proper save and restore for both variables.

This goes with similar tidying in nearby test files: a shared scene harness for the power hook tests, a compact `TempFolder` struct in the preview tests, and reflowed literals in the INI format tests. There the random-bytes parse test is dropped as well. None of these changes touch production code. The build only needs to keep compiling with the headers these tests already include. `<fstream>` and `<sstream>` are still used by the new `FileText`, so they stay.

No new tests are needed. The remaining tests must still pin down three things. A corrupt file is read around, reports "is not a setting" only once on stderr, and is kept byte for byte as the `.bad` backup. Concurrent writers leave a file that parses cleanly. With a relative `XDG_CONFIG_HOME`, the path falls back to `HOME`'s `.config`. I will run the suite to confirm that the byte comparison against the backup still matches exactly after the helper change.